In the folder tree, folder names wider than the panel are cut off with "..." and can only be read in full by hovering for the tooltip. Users want to see whole names, and to scroll sideways when the tree is narrow, instead of losing the end of a name.

Right now the FolderTree constructor stretches its single column to the viewport width, switches the horizontal scroll bar off for good, and elides overlong text on the right. The column can never be wider than the view, so any deep or long name is clipped to "...". Only the tooltip shows the full path. The fix is to let the column size itself to its contents instead of stretching. That means turning off last-section stretching, since otherwise the header would still force the one column to the view width. The scroll bar should appear as needed, and elision should be dropped. I also want per-pixel horizontal scrolling, because per-item steps would jump badly with a single wide column.

The tooltip comment still applies, so I keep it and just reword it. One edge case is that ResizeToContents has to re-measure as children are filled in by fillChildren on expand. The column should widen as deeper levels appear. With uniform row heights, this measuring probably stays cheap. Another case is a wide tree: a short name should still paint normally and not stretch oddly, and with stretch off the column just ends where the longest name ends. A test should check that a long name appears in full with no ellipsis, and that the horizontal scroll bar shows up only when the column is wider than the viewport.